The detailed PDF report covers every distance and area of each plane with its uncertainty, plus the group totals, but leaves out the check distances. These are lengths whose true size is known, they are stored with the photo, and batch mode reads them. Because of that, a reader of the report cannot tell how far the plane's numbers can be trusted. The detailed pages should list each check distance after the totals. Each row needs its known length, its measured length, the uncertainty, the signed deviation in mm and in percent, and whether it lies within 2σ. A summary line should follow the rows. The test should prove all of it appears.

The detailed report currently ends with the group totals. It writes one line per group with the length total, area total and cost, and then stops. Check distances never appear. That is deliberate on one point: they are not results and must not join the result rows or group totals. They do still belong in the report, so I'll add a separate section after the totals. It gets a heading, a column header row, one row per check and the summary line. The work goes into the report writer, and the comment on WriteReport gets updated to say the check distances come last.

The section should reuse what the results panel already uses: CheckResults for the rows, SummariseChecks with CheckSummaryLine for the summary, and the same translated labels such as 2σ以内 and 2σ超. That way the report says the same thing as the screen and doesn't invent its own wording. A few edge cases need care. When there are no checks, the heading should not be printed at all. An uncertainty can be missing, and then its cell stays empty. Deviation and percent need an explicit plus sign when they are positive. The list can run off the page, so a page break must repeat the column header.

In theReportsDetailedPagesListEveryResult I'll add two checks to the test document. One has a round known length of 1000 and the other a fractional one of 725.5, so FormatGeneral is exercised both ways. I'll compute CheckResults at the same 1.5 click sigma the settings use and assert that there are two. For each check, the test should match a whole laid-out row with a multiline regex. The regex has to escape the ± text and the signed numbers, because they can contain characters that are special in a regex. Finally the test should assert that the heading and the exact summary line are present.